The printed laboratory result form always shows a generic "Pathologist" caption under the signature. It ignores the pathologist title and medtech title that the session holds. The form should print the titles set in the session, for example "CHIEF PATHOLOGIST", so the printed signature block names the signers' actual roles.

Today PutPrintDatas copies only the licence line into the address column of the temp7 xRecords table, and it does so with LicenceLine built from the pathologist and medtech licence numbers. The report draws from that table, so it never receives RS().PathologistTitle or RS().MedtechTitle. That is probably why the rendered labresult.rpt shows only a fixed "Pathologist" caption. The fix is to write both titles in the same UPDATE that sets address, binding s.MedtechTitle and s.PathologistTitle after the licence line. I will not hard-code captions in the report. I still need to check that xRecords in temp7 has MedtechTitle and PathologistTitle columns and that the report fields are bound to them. A workstation schema refresh may have to add those columns. If a title is empty, the caption simply comes out blank.

For the test, I set RS().PathologistTitle to "CHIEF PATHOLOGIST" next to the names in the sandbox. The rendered text must then contain that string. The old "Pathologist" expectation goes, because it would also pass against the fixed caption and so proves nothing.